The test that checks how JSON strings in listing files show Windows text and escape control characters carries a plain-text case that exercises neither. The table should cover only the mapping and escaping it is named for, so a failure points clearly at that behaviour.

The case table in JsonStringsShowWindowsTextAndEscapeControls checks four things. Windows-1252 punctuation such as U+0093 and U+0096 comes out as the proper Unicode quotes, dash and euro sign. Bytes Windows-1252 leaves undefined become \u escapes. C0 controls, DEL, the quote and the backslash are escaped. The last entry, "2H Sword é", only checks that ordinary text, including a Latin-1 letter, passes through unchanged inside quotes. That is passthrough, not Windows mapping or control escaping, so it sits oddly under this test's name.

I am taking that entry out rather than renaming the test to cover it. Passthrough of ordinary text is probably exercised by other listing tests, but I still need to confirm that before relying on it. If nothing else covers it, it belongs in a test named for passthrough. The remaining cases stay as they are and still pin down the Windows mapping, the undefined bytes and the control escapes.